The project has several hand-written one-off reference holders for COM-style streams, and each one has its own Reset/Attach/Get rules. Tests and callers juggle AddRef/Release by hand around them, which is easy to get wrong. The goal is one shared smart-pointer convention for stream references, used the same way everywhere, with the ad hoc holder classes retired.

Right now these tests take ownership of a freshly allocated stream by default-constructing an SmfStreamRef and calling Reset(ptr). Reset AddRefs the stream and releases whatever was held before. The destructor releases it, so the object gets cleaned up at the end of the test. SmfStreamRef and CMp4UnknownRef are being deleted in favour of the common ComPtr header. SmfReadContext and CMp4File already hold ComPtr members, so the tests have to move too. Otherwise they stop compiling.

For a raw `new` here, constructing a const ComPtr<ISmfAbsStream> from the pointer is the direct equivalent. It probably AddRefs just as Reset did, because the MemoryStreamRef and SmfAttachStream conversions rely on the same constructor. Where a factory such as OpenFileStream already hands back an owned reference, AdoptComPtr is the right choice, because it replaces the manual Release.

The tests keep raw pointers (lying, lying2, s) alongside the holders, because they call test-only methods and pass them to Initialize. That only works while the holder keeps the object alive, so declaring the holders before use still matters. Making them const documents that nothing reassigns them. The tests should keep pinning what they did before: the read error on a truncated stream, and the stepped seeks. Now they also exercise ComPtr's ownership, so a lifetime mistake shows up as a crash or leak.